The thresholds the health verdict uses (log usage percentages, VLF counts, log backup age, growth sizes, max-size margin, open transaction age) are fixed today, so an administrator cannot tune them to their environment. They should be adjustable in the user's settings file under a "Verdict" section. A missing key, or one mistyped so it is not a number, should fall back to the built-in default and must never stop the verdict from appearing.

Today TdmMain can read one integer setting through GetSettingInteger, which throws TConversionError when the stored text is not a valid integer. Presumably it returns the setting's default when the key is absent. The verdict code takes its thresholds from a TVerdictThresholds whose member initialisers hold the defaults. I want a const method on TdmMain that fills a TVerdictThresholds from the settings file. I'll declare one TIntegerSetting per threshold in the Settings namespace, keyed "Verdict\\…". Each takes its default from a constexpr default-constructed TVerdictThresholds, so the numbers live only in the struct and cannot drift apart.

I could let TConversionError propagate, as other callers of GetSettingInteger may. But a typo in one key would then kill the whole verdict, which is worse than using the default. So a small lambda catches the error per key and writes the default back, and one bad key does not affect the others. This needs TVerdictThresholds to be constexpr-constructible and the header to include the verdict header, and whoever builds the verdict should probably call the new method. Tests should cover a missing key and a non-numeric key (both give the default), a valid value being picked up, and one bad key leaving a neighbouring valid key intact.